Switching off network requests does not fully silence the HTTP client. Retries already on the back-off schedule, the periodic check of held calls, and the check a paused client makes on resume can still send requests. While requests are forbidden, nothing should go out. Once requests are allowed again, any call that was kept back should go out right away instead of waiting for its next timer.

Today the switch is handled above the client. Beacon pauses its channels, but the HTTP client keeps its own timers: the back-off retry after a 503 or a name-resolution failure, the check of held calls every kHeldCallsCheckInterval, and the check that runs after resume(). None of these know that requests are forbidden, so each can still fire. I am giving HttpClient a setNetworkRequestsAllowed(bool) and having Beacon forward the switch to it. Each path that sends must consult this state. I prefer that to cancelling or clearing the calls, because the calls have to survive the forbidden stretch and go out the moment the switch turns back on.

Other HttpClientProtocol implementations, such as the test fakes, also need the new override. The test should walk three cases. In the first two, a 503 or a CURLE_COULDNT_RESOLVE_HOST is followed by a forbid, and then time is advanced by three check intervals. In the third, a paused client is forbidden and then resumed. In every case nothing may be sent while forbidden. Allowing requests again must send exactly one request immediately, and a 200 reply must complete the call.